The geometry tool reads GeoJSON with its own parser, separate from the JSON reader the format tool uses. The two disagree on numbers: coordinates such as 165.75245999999999 and -19.344369999999998 come back one unit in the last place off. A point's centroid should echo its coordinates bit for bit. There should be one JSON reader shared by both tools. It should round numbers correctly, refuse non-finite numbers, bound the nesting depth and accept exactly one document. That way the tools cannot drift apart again.

Today geom keeps its own parse_document. It calls boost::json::parse with max_depth set to MAX_JSON_DEPTH and a caller-supplied monotonic_resource. It then walks the tree with all_numbers_finite, an explicit stack rather than recursion, to reject any double that isn't finite. Boost.JSON's own number conversion is what reads those two coordinates one unit off. The format tool already has a read_json that rounds correctly and refuses overflow, so I am keeping two readers and one of them is wrong.

Patching geom's parser would duplicate the work. Instead I move read_json into the shared json namespace and make every geom caller use it: run_geom, intersect_text, and the tests. I pass &resource so allocation still comes from the monotonic resource. parse_document, all_numbers_finite and MAX_JSON_DEPTH go away, and the depth bound becomes json::MAX_READ_DEPTH. The include of boost/json/parse.hpp gives way to monotonic_resource.hpp, which this file still needs. The header comments in geom and format need rewording so they point at json::read_json for the depth and finiteness limits. The read_json declaration leaves format's header, and format.cpp probably needs a look to confirm it calls the shared reader.

Tests should pin several things. The finiteness and rounding test moves from format to the JSON reader tests, with 10.100000000000001 added. A depth test should accept exactly MAX_READ_DEPTH levels with white space around them, and refuse one level more and a megabyte of '['. It should also refuse empty input, two documents, trailing commas, comments and truncated input. A geom centroid test should confirm those two coordinates round-trip exactly.